The LV2 plugin's handling of host sample rates the engine doesn't support is unspecified. Very low or very high rates, such as 8 kHz or 384 kHz, should sound exactly like the engine does at those rates. A zero, negative or NaN rate should refuse instantiation rather than run a broken instance.

The engine, when driven directly, apparently clamps the sample rate into its supported range. The plugin's instantiate path probably passes the host rate through without matching that, or accepts nonsense rates. I want the plugin to defer to the engine's own clamping rather than add a second, separate clamp in the wrapper, because two clamps could drift apart. Then bit-identical output against RenderDirect at the same nominal rate is the natural contract. Whether the wrapper currently diverges still needs a look.

A rate that is not a positive finite number is different. It isn't "out of range", it is no rate at all. So instantiate should return null for 0, negative and NaN, and the NaN check has to be written so that it is not passed silently by a comparison.

The test should cover both sides. For 8000 and 384000, render stereo with factory values in 500-frame blocks and check SameBits against RenderDirect. For 0, -44100 and NaN, lilv_plugin_instantiate should return nullptr, and the test should free the instance if one comes back anyway.